The search test that checks the engine wins hanging material asserts scores that only hold for the bootstrap network's material values. Once the program embeds a different network, this test and the other bootstrap-value tests break. They should test the bootstrap network whatever network is embedded.

Right now WinsHangingMaterial is a plain TEST. It builds a Searcher from a FEN and checks scores at depth 1, and those scores come from whatever network NNUE::LoadNetwork put in place, which is the embedded one. The expected values are really the bootstrap network's material values. So the test silently depends on the embedded network being the bootstrap, and a trained network would make it fail for no real reason.

The other test files already switch their bootstrap tests to the shared fixture REF::BootstrapNetworkTest. That fixture loads the file the test build writes and restores the embedded network in TearDown. I'll do the same here: include nnue_reference.h, alias the fixture as SearchOnBootstrap, and make this a TEST_F. I'll add a comment saying the scores are bootstrap values. The Searcher has to be built inside the test body, after SetUp, because its board's accumulators come from the network in place, and the test already does this. Other search tests that don't depend on specific values stay as they are. It's probably worth checking whether any more of them assume the bootstrap numbers.